When the session journal starts afresh from a saved figure (for example after Ctrl+S), undos and redos recorded after the save can reach steps made before the save. On replay the recovered document has no history for those steps, so it cannot take them. Recovery has to rebuild the same figure and the same undo and redo ability the user had.

Today an undo or redo record in the journal carries no edit. Replay just calls document.undo() or redo() and fails when the history is empty. That is fine while the journal begins with the session. Once it begins from a saved figure, the user's history still holds steps from before the base and the replayed document does not. So undo and redo records have to carry their kind and edit. Replay then uses the history's own next step when there is one, checking that it matches the record. Otherwise it applies the recorded edit, after undoFits or editFits confirms it fits the figure.

The header needs a way to see the next undo or redo step without taking it, so nextUndo and nextRedo return the kind and a pointer to the edit. It also needs undoOutsideHistory and redoOutsideHistory, which apply the step and move it onto the opposite stack as though the history had held it. Unlike record, they must not clear redo. They still have to respect the history's size limit, so I'm splitting out keepWithinLimit. They also have to notify the journal, so tell gets factored out too. Tests should check that a journal started mid-session replays undos past its base and ends with the same figure, edited state and redo behaviour as the original.